The list of error messages that callers can never see has gone stale. The PNG reader no longer reports messages, and the renderer's canvas-size message probably no longer exists. The list should name only messages the library still produces, so the message audit stays trustworthy.

INTERNAL_ONLY lists messages that no public function can produce. The audit accepts them undocumented only if they appear here, and each entry says why it cannot surface. The PNG helpers are changing. qr_png_write_mem and qr_png_write_file now return their message as a qr_error instead of setting the last error. qr_png_read_file now just returns -1 on bad arguments or a failed load, with no message. So "qr_png_read_file: bad args" no longer exists anywhere. The render path is being reworked in the same pass, and "qr_render: module size too small for canvas" is probably gone too. I still need to check the render code before dropping that entry.

The encode_matrix, build_geo and png_write entries stay, because those strings are still returned. The tests now check them as return values rather than through qr_last_error(). With the longest entry gone, I realign the trailing comments. The audit should probably reject any entry that the sources no longer contain, so a retired message cannot linger in the list.